In block transfer mode, an active data connection is kept open and reused for the next transfer. This still happens when the client has since sent PORT or EPRT with a different address, or has closed or reset that connection. The next transfer then goes to the old peer or fails on a dead socket. The server should reuse the kept connection only when neither of those has happened, and otherwise connect afresh.

Right now OpenActive short-circuits whenever blockMode() is on and socket_ is valid. It sets state_, prepares buffers and calls ConnectionReady(0) without checking anything else. SetTarget records the new address in target_, but nothing tells OpenActive that the address changed. A PORT or EPRT sent between block-mode transfers is therefore silently ignored. Nothing checks the socket's health either, so a connection the client has already closed is treated as usable. I'll have SetTarget set a member flag, newTarget_, and declare it next to ownEndNoted_. OpenActive consumes the flag with std::exchange, so a single PORT invalidates reuse only once. I prefer the flag to comparing target_ with the socket's peer address. The client may repeat the same address on purpose, wanting a fresh connection, and the flag covers that case.

For liveness I'll add a helper that peeks one byte with MSG_PEEK | MSG_DONTWAIT. If recv returns 0, the peer has closed; an error other than EAGAIN/EWOULDBLOCK means a reset. Pending data or no data both count as still connected. When reuse is refused, execution falls through to the normal connect path. That path probably has to release the stale socket_ first, which needs a look. Tests should cover three cases: reuse with no new PORT, reconnect after PORT to the same address, and reconnect after the client closes the data connection.